Grabbing the whole desktop spends time clearing the picture's memory to black even though every pixel is about to be overwritten with the screen's contents. The grab should skip that clearing when the requested area lies entirely on the screen, so whole-desktop captures start converting sooner. Skipping it carries a risk: if any byte is not written, leftover memory contents end up in uploaded screenshots. So a whole-desktop grab must be byte-for-byte identical to what the X server reports for the root window. Areas reaching beyond the screen must still come out black.

Today the strip converter writes into a picture that its caller has already built, probably cleared, and only offsets columns and rows into it. I want the converter to build the picture itself, once the strip requests have gone out, so the allocation overlaps with the server producing the first reply. When the clip equals the band it should use `Picture::Unfilled`. Otherwise it uses the normal cleared picture, because the parts beyond the clip have to stay black. `Result()` hands the picture out, and a picture with a failure must never be handed out. While I'm at it, I'm halving the strip size to about half a megabyte so each strip is still cached when it is converted.

The danger is exactly what the clearing used to hide: a row or column the conversion misses, or a partial last strip, would show stale heap bytes. The test has to make stale bytes likely and visible. Just before the grab I allocate and release a buffer the size of the band, 3200 × 1080 × 3, filled with 0xA5. The allocator will probably hand the same memory back to the grab. Then I compare the grab against an independent read. A second client calls `xcb_get_image` on the root in Z-pixmap format, and I cut its B, G, R, X pixels down to B, G, R. This assumes 32 bits per pixel on the test server. If the reply is missing or too short, the helper returns empty bytes, so the comparison fails rather than passing by accident.

The test first checks width, height, stride of 3200 × 3 and that the pattern window is visible. It runs inside `WaitFor` because the unmanaged window needs time to appear. The existing test for parts off the screen still covers the cleared path. The caller in `ReadReplies` must call `Prepare()` after queuing its requests, and the shared-memory path needs a look as well.